A page with many paths past its draw bound still paints far too slowly. Ten million points in two thousand paths of five thousand each, none too big alone, blow past the page's limit. The first paint should stay within about two seconds, with the user told.

Today, BoundPageDrawing gives every object past the bound at least kMinObjectDrawWork, through max(kMinObjectDrawWork, left / passes). That floor applies per object, so the page's total grows with the number of objects past the bound. With thousands of them, kMaxPageDrawWork means little. Simply dropping the floor would leave the later objects with next to nothing. Lowering it would only move the problem.

Instead, I give the objects past the bound one shared allowance of a quarter of kMaxPageDrawWork, kPastBoundDrawWork. Each object tops itself up from that allowance, scaled by passes. Once the allowance is used up, an object still gets at least kDrawWorkPerObject, enough for a rough outline, so the total stays bounded however many objects there are. Polygons also need their work estimate reworked, and they should take the device path when the bound is below their point count. A test should paint two thousand paths of five thousand points, solid and dotted, within two seconds, and check that the user is told.